The relationship chart disagrees with the problem file. If someone types "Ex" for a pair, the chart and its backup keep "Ex". Reading the saved file back gives only "E", so the problem changes across a save and reload. The letter should be kept as the file keeps it: the first character, case preserved.

Saving a problem after lowering the department count also leaves stale data behind. Routing steps that name departments above the count are still written. Saved layouts and partitions can list the same department twice. The saved file should hold only the problem's departments, each once.

Today the chart's OK handler stores each pair exactly as typed. The comment there says the readers decide what counts. The file reader, however, trims a text entry to its first UTF-8 character with a local firstcharacter helper. A multi-letter entry typed into the chart therefore survives in relchart and in relchartbackup until the problem is reloaded, and then it shrinks. I want one rule for both paths, so I'm adding a static chartletter on Module1. It returns the first character of a text cell, case kept, and returns an empty text or a non-text cell unchanged. The form and the reader both call it, and the reader's own helper goes away. Putting the rule on Module1 rather than in the reader's file is what lets the form reach it.

Routings are the second gap. buildflowmatrix already skips a step that is not a whole number 1..18, through a local wholein. That only hides the step when building flows. The step stays in prodvec and is saved with the problem even after ndept drops below it. I'm adding fitroutings to take out every step naming a department above ndept. The remaining steps keep their order and close up, and each product's start and length follow, as does the routing length. When no step is out of range, fitroutings touches nothing. A routing left with fewer than two steps simply moves no load; I don't drop the product.

To judge "names a department" the same way everywhere, I'm moving wholein into the shared inline helpers as routingstep. A fraction like 2.5 names no department there, so fitroutings probably leaves such a step alone rather than treating it as above ndept. I should confirm that is what I want.

saveproblemfile currently calls fitsavedlayouts and fitsavedpartitions directly. I'm grouping those with fitroutings under fittocount, and the save calls that. The forgetbeyondcount comment should say it goes through fittocount, and I still need to check its body does.

While tightening the saved layouts and partitions, I'm also handling duplicates. fitsavedlayouts will zero every side after the first that names a given department, taking zones in order and left before right, and the zone area follows. fitsavedpartitions will drop every listing of a department after its first, taking stories and members in order. The story's count and area update, and an emptied story stays as an empty story. The positions and story entries are then rebuilt from what remains, as before. Separately, the reldistscore comment described the bounds in a convoluted way. I'm restating it plainly as every pair's score, the unrated pairs' 0 included, highest first. I should check the ordering in the implementation matches that wording.

For tests, the existing chart test should now expect "E" in the form after reopening and "E" in relchartbackup. chartletter needs cases for a multi-byte first character, an empty text, and a number cell. fitroutings needs a case where a middle step above ndept is removed and the later products' starts shift. It also needs the no-op case and a routing cut to one step. The saved-layout and saved-partition fitters each need a duplicated department in which only the first occurrence survives and the areas follow.